When the editor's language is switched from the Setting menu, the open-music button's text is not brought into the new language. With no music open it keeps the old language's "Open Music" text, and with music open it should keep the file name. A language switch should leave what the window shows intact, and only re-translate the placeholder.

Today the open button's text is set in two places. A lambda connected to clear_Data_Sig sets it to tr("Open Music"). At the end of open_Wave it is set to the file name cut from music_Path after the last '/'. Nothing remembers which of the two the button is showing. A language switch therefore has nothing to redo the text from, and a tr() result that is already set stays in the language it was made in.

I'll route both paths through one private helper, show_Music_Name. It stores the name in a new music_Name member and sets the button to the name, or to tr("Open Music") when the name is empty. The clear signal passes an empty string. I'll add a public retranslate() that calls the helper again with the stored name. That gives a fresh tr() for the empty case and leaves a file name untouched.

In open_Wave, clear_Data_Sig is emitted first, so the name is set after the clear and wins. The null check on openMusicBtn stays in the helper, so the button is not touched before init runs, though the name is still stored. The main window probably has to call retranslate() after it installs a translator; that still needs a look. A test should switch to Chinese, expect 打开音乐 on the button, switch back, expect "Open Music", and check that the clocks and MIDI fields are unchanged.